When I restore the database while a history query is active, whether waiting, queried, or queried and printed, the grid shows the restored file's default rows. The query buttons still offer the old file's query beside them. After a restore the window should leave query mode entirely and show the restored file's normal view.

Right now 恢复数据库 finishes by calling 主.刷新默认显示(). That reloads the grid, since the old rows' day numbers mean nothing for the replaced file. It never checks whether a history query is in force. So the grid shows default data while 按钮_查找 and the other query controls still look like query mode. The grid and the buttons then disagree, and the buttons offer to continue a query on data that is gone. I'll read the mode from 按钮_查找's text. When it isn't "历史查询", I call 主.退出查询模式(), the same path "退出查询" takes. I'm assuming it already restores the default display. Otherwise I keep calling 刷新默认显示. Reusing the exit path is better than patching the buttons by hand here.

The test should cover all three starting states: waiting, queried, and queried then printed. It should restore from a backup taken before an extra day was added. Then it checks the normal appearance, that the grid shows the default dates, and that 按查询打印 is reset to 0. It also checks that a fresh query lists the restored file's days.